The GEV grabber needs to forward PLC input changes from the RCS controller to registered file-change callbacks, with each call getting an up-to-date change record. Camera settings should load and save one camera at a time, reporting failed writes. Deleting the grabber or controller must not leave PLC registrations behind.

The grabber already has a public DeletePlcCallbacks, but probably no per-registration state to hand to the controller. The controller's data-in callback gives a raw RCS_DATAIN_CB_RECORD plus one context pointer, while our callers expect an IFW_FILE_CHANGE_CALLBACK with an IFW_FILE_DATA_CB_RECORD. So each registration gets its own heap node holding the owner, the user's function and context, the controller handle and its own record. The node is passed as the context, and a static trampoline refreshes that record before calling out. A single shared record on the grabber would be overwritten when two registrations fire close together. A singly linked list headed by m_plcCallbacks is enough, because DeletePlcCallbacks only walks it. Rcs() gives one place to reach the controller, and it may return null when none is attached.

Teardown order matters. The CRCS destructor now drops data-in callbacks and camera triggers tagged with its owner and waits for a running one. So DeletePlcCallbacks must still free our nodes without relying on a live controller, which still needs a look. LoadCameraKeys and SaveCameraKeys split settings per camera over XiStorage, and the save returns false once a write fails. Tests should check that the station's DataInCallbackCount drops back to zero after DeletePlcCallbacks and after deleting the controller. They should also check that a callback sees the current data, and that a failing store makes the save report false.